Converting a flight log has three problems. Log lines with more fields than a log line has, including a single 40 KB line of 20,000 number fields, are not reliably treated as damaged. When the animated replay cannot be made, the message says "Not able to convert flightlog" even though the document was written; it should say the flight was converted without its replay, and why. And a conversion command that fails must not save or open a document under the new name, because the file beside the log belongs to an older flight.

Today `ConvertLogToKml` already skips damaged lines and counts them in label7. A line with a bad timestamp, a non-number altitude or too few fields is left out. What the tests never cover is a line with too many fields. That covers one extra `:1` on an otherwise good line, and a 40 KB line of 20,000 number fields after a valid timestamp. The parser probably reads the fields it needs and ignores the tail, or walks every field without a bound. Either way, such a line can slip into the document. The field count has to be exact, so an extra field makes the line damaged. The long line should be refused by its field count before any per-field work. I'm adding both to the damaged set, so the counts in the message rise from 4 to 6, and from 5 to 7 once the torn last line is appended. The same test still checks that the KML passes the schema, so the rest of the log must convert cleanly around them.

The replay case is a wording bug. When Animation.txt is damaged, or the TCASRed template lacks its NAME word, the conversion already succeeds and the document leaves out "Animated flight data". But label7 then reads "Not able to convert flightlog", which tells the user the whole conversion failed. The message should name what was left out and why. For a damaged animation it reads "Flight converted without its animated replay: Animation.txt holds no usable frame." For the missing word it reads "Flight converted without its animated replay: template without NAME." Both cases run in one loop, so the test pins both texts exactly. Whatever decides to drop the replay has to carry its reason up to the message, not only a yes or no.

I could have left the message generic and only fixed the failure wording. But the user can repair both causes, and saying which one is cheap once the reason is carried up.

The failed command is the riskier part. `ConvertFlightLogCommand` asks for a name, converts, then copies the result into "Flenmark files" under that name and opens it. If the conversion fails, as with an empty Flightlog.txt, the Flightlog.kml beside the log is still an older flight's. Copying and opening it would show the wrong flight under a fresh name. The command must check the conversion's result and stop with "Not able to convert flightlog". In the new test, shell.opened stays empty, and no file in the documents folder has "Broken" in its name. I scan the whole directory rather than one expected path, because the saved name carries a date and time I'd otherwise have to guess.

Converting while logging now closes the recording as "Stop logging" does, writing the SO line. So the existing command test, which runs with Logging, Realtime and Animation on, needs a telemetry snapshot and prev.HasReading set. Otherwise there is probably no reading to write the closing line from. I park the aircraft where the log ends, at 52,307 / 4,768, so the added line doesn't move the converted flight. The rest of that test, the zone offset, the "Evening" name and the expected .kmz path, stays as it is.

The tests should pin the exact damaged counts, both replay messages word for word, the schema staying clean, and nothing being saved or opened after a failed command.